Two display problems need fixing. First, a check-box group set to several columns lays its items out column by column. With eight columns and sixteen items, items should read across: 0 to 7 in the first row and 8 to 15 in the second, with each item in the second row under its partner in the first. Second, a menu-bar entry that has both a picture and a caption, such as the output on/off entry, should show the picture and the caption together, keep its own hint, and stay an ordinary menu-bar action. An entry without a hint should show none.

Today `TCheckGroup::rebuild` computes a row count from the item count and the column count. It places item i at row `i % rows`, column `i / rows`, which fills the grid column by column. With sixteen items in eight columns, items 0 and 1 end up stacked in the first column, not side by side. The fix is to place each box at row `i / m_columns`, column `i % m_columns`, and drop the row count. I'll also probably trim the side content margins a little so a wide group fits the space it is given. Layout only decides position, so the checked state and the id-based button group stay as they are.

The menu bar is the harder part. Qt's styles usually draw a menu-bar action that has an icon as the icon alone and drop the caption. For the output entry, the caption is the state the user needs to read. I could replace the action with a custom widget action or a tool button, but then it stops being the bar's own action. It would lose its mnemonic, its place in `bar->actions()`, the normal trigger path and the bar's tooltip handling. So I'd rather wrap whatever style the program runs with in a proxy style. For `CT_MenuBarItem` and `CE_MenuBarItem`, it sizes and paints an item that has both a picture and a caption: the hover or pressed background first with no content, then the small icon at the left, then the caption beside it in the text colour. Every other item goes to the base style unchanged. The proxy should also shrink `PM_MenuBarItemSpacing` a little, so the narrow main window still fits every item once the pictured entry grows wider.

Hints need a helper that installs this style on a bar and also enables tooltips on the bar's menus. A bar entry should show its own tooltip when it has one set. An entry without one, such as a plain "Disconnected" caption, must show nothing, and must not fall back to repeating its caption as a tip. I still need to check how `QMenuBar` handles `QEvent::ToolTip` for actions, because it may need an event filter.

Edge cases: the caption may carry a `&` mnemonic, so sizing must measure with `Qt::TextShowMnemonic`. The item height should be the larger of the icon extent and the text height. Items with only a picture or only text must stay with the base style. The caption changes at run time ("OUTPUT", "OUTPUT !", "output"), so the size has to follow the text each time.

Other code needs changes to match. The front window should set hints on the output, slow-change and single-measurement actions, and call the helper on its bar. The front-window tests gain checks for hints and captions across the output states.

The tests here should pin down five things. For the grid, within each row all items share a y position, each second-row item shares its x with the item above it, x increases along the row, and the second row sits lower. For the bar, the pictured item's width is more than 16 plus the caption's advance. A grab should show plenty of green icon pixels, plus caption-coloured pixels to the right of the icon. The action list should still be the menu, the pictured action and the plain action. A tooltip event over the pictured item should show its own hint, and the same event over the plain item should show nothing.